Opening or resizing the map window does more drawing than it needs to. The zone map is drawn when the surfaces are built, lit as if the view were not turned, and only then turned into place. Applying the saved colours at start-up repaints everything even when they match the colours already in use. Selecting the zone that is already lit repaints it again. On top of that, the very first view does not open centred on the selected zone. The map should be drawn once, where it will be shown, and open with the selected zone in the middle.

Today `BuildSurfaces` builds the zone map at the new size, calls `Light(QPoint())` and `ShowComposite()` straight away, and only afterwards does `CBitmapWnd::Rebuild` call `ScrollView` to apply the kept origin. The zone is therefore lit at origin 0 and the picture is then turned, so that composite is shown in a state nobody sees. `SelectZone` always relights and recomposites. `RefreshNight` skips the relight only when the origin has not moved, and it does not care whether the zone changed. The colour setters call `Reselect()` whenever the zone map accepts the pair, even if nothing actually differs. The zone map's own `Build` also draws a full composite that the first `LightZone` will redraw anyway.

Lighting only makes sense after the turn, so I want a hook in the base class that `Rebuild` calls once `ScrollView` has applied the origin. I will call it `SurfacesTurned`, give it an empty default, and have `CMapWnd` override it to light at `GetOrigin()`. `BuildSurfaces` then only builds, and drops any record of what was lit. I considered lighting inside `ScrollView`, but that runs on every scroll step, and a glide should not relight there. With the hook, the zone map's `Build` can stop drawing the composite and leave that to the first `LightZone`, which the map always asks for.

To make "already lit" checkable, `Light` remembers both the origin and the zone it lit, the zone as a `std::optional<float>`. It returns false and does nothing when both match, so callers show the composite only when it changed. Anything that invalidates the lit picture resets the zone to none:
- a rebuild of the surfaces;
- switching to database zones, where `Reselect` probably lights the same zone at the same origin and would otherwise be skipped;
- a real colour change.

`RefreshNight` still calls `ShowComposite` every time, because the night layer changes even when the lit map does not. Its origin check moves into `Light`.

For colours, the three setters share one template helper. It snapshots land, land highlight, sea and sea highlight, runs the change, and returns false if the change is refused. It resets and reselects only when the snapshot differs. A change that is accepted but leaves the colours unchanged still returns true, so callers see the same result as before. This covers start-up, where the stored colours are usually the ones already in use.

`KeptOrigin` bails out to the proportional base rule when the old width is 0, which is exactly the first build. So the first view is not centred. I will treat an empty old size as centred and compute the centring origin from the new width alone, still guarding on the new width being positive. Short-circuiting keeps `ZoneColumn` from ever being asked about a width of 0. A null zone map after a failed build must make `SurfacesTurned` do nothing.

Tests should pin down that:
- one rebuild lights exactly once, at the turned origin, and the zone ends up at the centre column on the first build;
- selecting the already-lit zone at the same origin does not recomposite;
- setting colours identical to the current ones returns true without relighting, while a real change relights;
- toggling database zones relights even at an unchanged origin.